Some code in the renderer's shading and triangle-drawing paths no longer matches the project's formatting style. One colour-channel line in `shade` runs past the column limit. The wrapping of the `draw_group` parameter list and of its `kLast` call site differs from what the formatter produces. I'd like the file to come out of the formatter unchanged, so that formatting checks stay quiet and later changes to these routines show only real edits. Behaviour must not change.

In `shade`, the red channel `r` sits on a single long line. The green and blue channels right below it are already split after the `=`, so the three read unevenly, and the red line is probably over the column limit. The declaration of the templated `draw_group` and the `draw_group<true>` call in `draw_triangle` are wrapped differently from how the formatter packs arguments. The declaration leaves `int x` on the second line even though it fits on the first. The call leaves `base` on the continuation line. Another file in this round gets the same treatment on its `realloc` line in `colours_fit`, so this is the formatter being applied rather than a logic fix.

I'll rewrap only. The red channel takes the same shape as green and blue. The parameters and arguments get packed greedily the way the formatter wants. I won't rename anything, reorder parameters or touch the SSE logic in the lanes, because this should stay a pure layout change that is easy to review. Nothing else has to change, and the `#else` scalar path and the other call to `draw_group` stay as they are. A test only needs to confirm that the build still succeeds, that rendered output is byte-identical to before, and that running the formatter over the file afterwards leaves it untouched.